Window tests, such as checking that a user lands in the right working window after login, need a full QApplication with widgets. The shared test harness library links no Widgets and so cannot create one. Test programs need a way to supply that application so widget tests can run headless.

Today makeApplication in the test main builds its own application. It makes a plain QCoreApplication unless some registered class needs the GUI. The GUI case is decided by registerGuiTestClass and the needsGui flag. The library links no Widgets, so it cannot construct a QApplication, and a window test like WindowSwitchTest has nothing to run under. Linking Widgets into the library would drag it into every test program. So I let the program that links Widgets hand over a factory instead.

I'll declare registerApplicationFactory in the header and forward-declare QCoreApplication so the header pulls in no Qt headers. The factory is stored in a function-local static, which avoids static-init ordering issues with registrations from other translation units. When a factory is set, makeApplication uses it for every class, and it sets QT_QPA_PLATFORM to offscreen unless the variable is already set. A test should confirm that windows show and that login hands off without ending the program.